Several xbeval test files each carry their own copy of the same scaffolding. Each makes a temporary directory, generates a pharmacy into it with the suite generator, replays a typed session through xbeval, reads the output file back, and removes the directory afterwards. The fork-and-pipe "second workstation holds a lock" logic is duplicated the same way. The copies have drifted apart in small ways. The tests should share one implementation, so that a fix or a new test touches one place.

In this file the product session test builds its own fixture. SetUp calls mkdtemp with a "/tmp/products_xbeval_XXXXXX" template and does not check the result. It then runs MKSUITE_BIN with "--size tiny --seed 3". replay writes session.txt, runs XBEVAL_BIN with cd and redirections, and reads session.out with a stream. The lookup test has nearly the same class, except that it sets PLG_ROOT before xbeval. Other tests keep their own local slurp helpers that read in binary mode. I'm pulling all of this into a shared xbtest::PharmacySession base. Its constructor takes the directory prefix and the generator arguments. Its replay takes an optional environment prefix, so the lookup test's PLG_ROOT case fits without a second copy of the command-building code.

The shared SetUp asserts that mkdtemp returns non-null, which the old copies skipped. TearDown removes the directory only if dir_ is set, so a failed SetUp does no harm. slurp reads in binary mode everywhere. With the base in place, this file only needs a constructor, and its includes reduce to the shared header. The existing tests here should still pass unchanged and act as the check: same seed, same size, same output.